When another program (a virus scanner, a sync client, the game, or an editor) holds liblist.gam open while Velmora saves it, the save waits and then puts its own file in place. If that program wrote to the descriptor while it held it, the write is silently overwritten. A change made by someone else must not be lost: Velmora should either save on top of what the other program left or report that the file changed. It should also show exactly one truthful box and leave no temporary file behind, whenever during the save the other program acts.

Today `rewriteSteps` writes, flushes and closes the temporary file, then takes one last look. It reads at most `basis.size() + 1` bytes and compares them with the basis. If they match, it calls `files.replace`. On Windows the replace probably goes through `retryWhileBusy`, which retries a sharing or lock violation, or an access denial, about twenty times at fifty milliseconds each. None of those retries looks at the file again. A holder that keeps the descriptor open for writing and changes it during that second therefore has its change replaced by our temporary file once it lets go. That is far wider than the microsecond gap the comment admits to.

The cause is that the busy retry sits below the content check, so the fix is to move it above. I'll pull the last look and the replace into `lookThenReplace`. It loops: read, compare, replace. It returns on success, on a non-busy error, or after `kBusyReplaceTries` tries. Between tries it calls a new `FileSystem::pauseWhileBusy`. A program that holds the file may be writing to it, so every retry has to be preceded by a fresh look. The Windows layer then stops retrying replace itself, and its comment should say that reads are still retried there and replaces are not. `isBusy` has to become shared and take an int, so that the portable loop can classify the error code. The one window that cannot be closed stays documented: the moment between a look and a replace that succeeds. A lock on the descriptor would keep the game, swapcfg and editors out, so I'm not doing that.

If the look finds a change, `changed` is set and the temporary file must not be kept, so `temp.keep()` now runs only when nothing changed. If the retries run out, the busy error is returned and the temporary file is cleaned up as on any other failure. A deletion makes the read fail, and that error surfaces instead of being mistaken for a change.

Adding a pure virtual `pauseWhileBusy` means every `FileSystem` in the tests needs it. `ChangingFileSystem` just forwards to the real one. The Windows window test gets a held-file case that writes a new descriptor while Velmora retries. That checks the real `ERROR_ACCESS_DENIED` path end to end.

The test I want pins this down at every step, not at one chosen moment. An `AnotherProgram` file system counts each call a save makes, including write, flush and close on the temporary file through a wrapper. At one chosen step it acts: it deletes the descriptor, rewrites it in place, renames a file of its own over it, or starts answering replaces with `kBusyCode` for some tries (or for all of them) and writes its content at the first pause. A dry run with a program that does nothing counts the steps, and I assert at least eight. Then for each step the test runs a fresh game with the other program acting there.

For each run, the expected file is `saved` if a save can be made of what was left, otherwise what it left. The one exception is when it acted just before a replace that succeeded. There our deactivated descriptor wins, and that is the loss the gap allows. Success must match that. Exactly one box must appear, and the folder must hold only liblist.gam with the expected bytes, or nothing at all after a deletion. "HeldForAMomentAndChangedMeanwhile" is the case that catches today's behaviour. "HeldForLong" checks that exhausted retries fail cleanly, with the original untouched and no temporary file left behind.